The About box, the Tip of the Day window and the main window are C++ classes with short, unclear names (abtfrm, Tipfrm, klivamainfrm). They don't match the headers they live in, and readers have to guess what each one is. The tech-support dialog is also declared inside the About box header even though it is a separate window. I want readable class names that say what each window is, and each dialog in its own header. Behaviour, object names used for lookups, and everything users see should stay exactly the same.

The About box header declares a class called abtfrm, and it also declares TechSupportDialog. The Tip of the Day header declares Tipfrm. The main window class is klivamainfrm. The auxiliary-window tests build these directly. visibleCredits takes an abtfrm&, the tip rotation test constructs Tipfrm with a scripted uniform generator, the single-instance test searches the owner with findChildren<Tipfrm*>, and the link test builds both an abtfrm and a TechSupportDialog. AuxiliaryWindows.cpp does the same in openTipOfTheDay and showAboutBox. Each name is tied to a form and says nothing about the window, and neither matches its file name.

I'll rename the three classes to AboutBox, TipOfTheDay and MainWindow, so the class matches the header and what the window does. I'll also move TechSupportDialog into its own header. I could add type aliases and keep the old spellings compiling, but then the code would have two names for every window and nothing would push callers onto the new ones. The class set is small and self-contained, so a clean rename across the headers, the .cpp files and the tests is cheaper to read later. I'll keep the old form name in backticks in each header comment. That way someone searching for abtfrm or Tipfrm still finds the class.

One thing must not move with the rename: the Qt object names. The TipOfTheDay constructor keeps setObjectName("Tipfrm"), and the main-window test asserts that no widget named "Tipfrm" exists before the main window is shown. That check goes by string, not by type, so renaming the C++ class leaves it intact only while the object name stays put. Child object names such as lblTipText, cmdOK, chkLoadTipsAtStartup, ChangeSplash, cmdSysInfo and PicIcon are also untouched, so every findChild lookup in the tests keeps working. The public methods keep their current spelling (NextRandomTip, DisplayCurrentTip, ChangeSplash_Timer), so the connect in the constructor only needs the new class qualifier.

Splitting TechSupportDialog out changes includes. Anything that used it through the About box header now has to include the new header directly. That covers this test, where the link test builds a TechSupportDialog next to the About box, and AuxiliaryWindows.cpp. Its definition probably sits in the About box source today, so it likely needs to move or at least be checked against the new header. Other callers of these class names, such as the main window source and any menu or startup code, probably still need a look. The build system needs the new header and, if I split the source, the new .cpp listed, or moc won't run for its Q_OBJECT.

findChildren<TipOfTheDay*> depends on the class's meta-object, so Q_OBJECT must stay on the renamed class. Otherwise qobject_cast inside findChildren would match the QDialog base and miss the type check. The single-instance logic in openTipOfTheDay is unchanged apart from the type name. It still raises a visible open window instead of making a second one, and deletes on close.

The tests should pin down that nothing but names changed. The existing assertions do that as long as they run against the renamed types. The tip rotation with scripted draws, the single modeless instance that is gone after OK, the ShowTod round-trip, the three-state credit rotation, the link targets in both the About box and the support dialog, the unavailable sys-info message, and the 32×32 icon should all pass unchanged. The main-window test's check for no "Tipfrm" widget before show guards the object name.